Real number literals in scripts are read differently depending on the user's locale. In a locale whose decimal separator is a comma, a literal such as 1.5 is misread, so the same script gives different results on different machines. Real literals should be read the same way in every locale. The range check must still hold: a literal too large for a double must keep failing with the out-of-range message. A literal too small to represent should quietly become zero, as it does today, not be rejected.

Today ReadNumber copies the literal's text into a std::string and hands it to std::strtod. It then fails with ValueOutOfRange only when the result is not finite. The strtod call is the problem, because the C library takes the decimal separator from the current locale. I want std::from_chars instead, which is locale-independent, works directly on the string_view, and needs no copy. That also lets the includes for cmath and cstdlib go; they are replaced with charconv, cstdint and algorithm. The same theme runs through the other files, which move off cctype case handling, so this fits.

The catch is that from_chars reports both overflow and underflow as a single error. It also leaves the output untouched, without saying which of the two happened. So I preset token.real to 0, and on error I decide the direction from the literal's text. I take the decimal exponent of the first significant digit of the mantissa. When the first significant digit sits before the point, that is its distance to the point minus one; when it sits after, it is the negated distance. I add the written exponent, if there is one, and treat a sum above zero as too large. Without an exponent, a positive magnitude means too large. The exponent can itself be too long for an int64. In that case, a failed parse of it means too large unless it is negative. I compare instead of adding, so the sum cannot overflow. The function only runs after a parse error, so a mantissa with no significant digit should not reach it.

I still need to confirm that every real form the tokenizer accepts lies inside from_chars' general grammar. Tests should pin down several cases. A literal with a fractional part should read correctly under a comma-decimal locale. Huge positive exponents, including ones too long for an int64, and very long integer parts should fail. Huge negative exponents and long runs of leading zeros should yield zero without failing.